Password-protected RAR archives in the older RAR 3.x/4.x format are rejected as "not a RAR archive", because only the RAR5 format is recognised. Such archives should be decrypted too. When a file holds both signatures, whichever appears first should decide the format.

Today RewriterFor probes the first volume with SkipToSignature for the RAR5 signature only. If that fails, it stops with "not a RAR archive". Older archives therefore never reach a decryptor. A Rar3Decryptor now exists, so the probe has to recognise the RAR3 signature as well. Chaining two SkipToSignature calls would be wrong. A self-extractor stub, or an archive stored inside another, can carry the other signature further into the search window. Whichever test runs first would then claim the file.

I want the start offset of each signature, so I split the search into SignatureOffset. It seeks to 0 each time, which lets both searches share one reader. SkipToSignature keeps its behaviour by building on SignatureOffset. If both signatures are found, the earlier offset wins. If only one is found, that one is used. If neither is found, the existing failure remains. Tests should cover a plain RAR3 file, a plain RAR5 file, a file with RAR5 data appearing after a RAR3 signature and the reverse, and a file with no signature.